Drawing a single translucent pixel, or a single translucent filled rectangle, goes through the same deduplicating coverage pass that multi-stroke shapes need. That pass exists so a translucent shape blends each pixel only once when its strokes overlap. A lone point or one filled rectangle can never cover a pixel twice at any scale, so for them the pass adds cost and buys nothing. I want setPixel and rectFilled with translucent colours to skip that bookkeeping and still look exactly as they do now on every renderer.

Today Target::open computes a scaled clip window and calls coverage().begin with a final argument of colour.a != 255. That turns on the overlap-tracking mode for every translucent shape. done() then draws the gathered coverage as whole-pixel rectangles. The tracking matters for lines, outlines and other multi-stroke shapes, where strokes, or a line's points when the scale is below 1, can fall on the same pixel and would otherwise blend twice. GFX::setPixel and GFX::rectFilled go through the same open call, so they pay for that tracking even though one point or one rectangle never lands on a pixel twice.

The caller knows the shape best, so I'll let it say so. I'm adding a defaulted trailing parameter, single, to Target::open, and the tracking flag becomes colour.a != 255 && !single. The default of false leaves every other caller as it is. Only setPixel and rectFilled pass true. I considered having open infer this from the Extent, but a degenerate extent doesn't tell a point apart from a short line. And a rectangle's extent looks the same as an ellipse's or a polygon's, which can self-overlap. An explicit flag is the honest option, and the header comment should say what it promises: one rectangle or point, no pixel covered twice at any scale.

The other drawing paths stay unchanged. Gathering still happens, and done() still draws whole-pixel rectangles, so single shapes keep the same cross-renderer look. Only the dedup mode is off for them. The Uint32 overloads of setPixel and rectFilled should probably forward to the Uint8 versions and pick up the flag that way, but I still need to check that. I also need to confirm that PIMPL::rectFilled really emits one rectangle under scaling and not several pieces that could overlap. If it emitted several, passing true would cause double blending.

For tests, I'd draw translucent setPixel and rectFilled at scale 1, below 1 and above 1, and check that each covered pixel equals a single blend of the source over the destination, the same as before. I'd also draw a translucent line or outline rect to show overlap dedup still applies to the shapes that need it.